The table execute path and the node-list execute path each repeat the same ritual for running an engine request: set up a byte sink and a slot for the error message, run the request with the interpreter lock released, then turn the outcome into a Python result or a RuntimeError. Each caller also has to pass its error prefix twice and keep that state alive across several steps. I want that sequence in one place, so both entry points behave identically and a future change to how requests run or how failures are reported is made once.

Today `execute_table_body` and `execute_nodes_body` end with nearly the same block. Each creates a `BytesSink` and a `std::optional<std::string>` for the wrapped error, builds a `std::function` lambda that calls `ac::execute_request` with the moved nodes, target, params, output and options, hands it to `run_released` along with a pointer to the error slot and a prefix, and then passes the outcome, the error slot, the same prefix again and the sink to `finish`. `run_released` wraps `call_released` around `runtime::block_on_shared`, builds the prefixed message while the lock is still released, and turns a `runtime::Fatal` into `fatal`.

The trouble is that the sink and the error slot are the caller's job, the prefix appears twice per call site, and the state travels through out-parameters. Nothing stops one call site from giving `run_released` one prefix and `finish` another, or from forgetting the sink. This is pure duplication with loose coupling between the halves of one operation.

I'll fold `run_released` into `finish` and rename the result `run_request`. It takes the client, the nodes, target, params, optional output, format, options and the prefix, and owns the sink, the error slot and the `BlockResult` itself. Keeping `call_released` as the lower-level primitive makes sense, since the lock-release logic there is generic; what goes away is the `std::function` indirection and the out-parameter. The alternative of keeping `run_released` and only bundling the sink into it still leaves the prefix passed twice, so I prefer a single function from request to `Ref`.

A few details deserve care. The nodes, target, params and output arrive by value and get moved again inside the inner lambda; that lambda captures the helper's locals by reference, which is fine because `block_on_shared` blocks until the work is done, even if it runs on a bridge thread. The prefixed message must still be built inside the released section, before the lock is taken back, as the old comment promised. The `Fatal` catch has to move along too. `out` is now declared before the `try` and assigned within it, so `runtime::BlockResult<ac::EngineOutcome>` must be default-constructible and assignable; I need to check that it compiles, and otherwise restructure so the try returns the value. The sink has to outlive the request since the rest of the old `finish` reads from it afterwards, and declaring it at the top of the helper guarantees that.

Both call sites shrink to a single return of `run_request` with their own prefix, `kTablePrefix` or `kNodesPrefix`. The options object is passed by const reference, as the lambda used it before. Nothing else in the file should need touching, though I'll search for any other user of `run_released` or `finish` before removing them.

Tests should pin down that both entry points still return the same results for successful requests, that an engine failure raises `RuntimeError` whose message is the right prefix followed by the engine's error text, and that an abnormal end of the bridge thread still surfaces as `RuntimeError` with the bridge's error. A run that writes to an output target through the table path should behave as before.